Portraits on a sheet are still looked up through the program folder, while rule files, lists, scripts and abbreviations are moving to the data-file lookup. Relative picture names should resolve the same way as the rest. A picture path that names something other than a regular file, such as a device or pipe, should be refused instead of hanging the program.

Today picturePath keeps an absolute name as is and otherwise passes it through programFile. Then drawPicture puts up a WaitCursor and loads the file as a metafile or an image without checking what the path points to. The other loaders are switching from programFile to dataFilePath, so a portrait stored next to a rule file could be looked for in a different place than the rule file. I'll make picturePath call dataFilePath as well. The absolute-path branch stays as it is.

The portrait path is typed by the user, so it may name anything, and reading a device or a FIFO would never finish. Before loading, I'll check QFileInfo(...).isFile() on the decoded path and return false if it fails. The wait cursor moves below that check, so a rejected path never shows it. A missing file now fails the same way. A test should show that a non-regular path returns false quickly and that a relative portrait name resolves through the data-file lookup.